The language table that switches the window between Danish and English can name a control or private text that does not exist, or one of a kind its row cannot be applied to. When that happens the text is skipped without any warning. A wrong row should make the window tests fail, naming the row, instead of quietly leaving a text untranslated.

Today TForm1::ApplyLanguage walks the language table and resolves each row through ApplyLanguageRule, looking up controls and private texts by name. PrivateText returns nullptr for a name that is not one of the private texts. A row with a misspelt name, or one aimed at a widget type it has no way to set, simply does nothing. The window tests check tooltips and hints on particular buttons, but nothing checks the table as a whole.

I want a check that goes over every row against a freshly built form and returns a list of faults. That makes it lang::UnappliedRows(TForm1&), which gets declared in the form's header and made a friend so it can reach the private PrivateText. I also state PrivateText's nullptr contract in its comment. I would rather not make ApplyLanguage report or throw at run time, because a single check in the tests covers every row. The test builds a Program, calls the check on program.form, and fails with all the faults joined by "; " so that every bad row is named at once rather than only the first.